Reading the diagnostic log's messages in tests is only possible through the library-test helper header. That ties the header to the log and leaves it out of reach of other test suites. The log helper should sit with the other shared test support, so any test can check what was logged without taking on the library helpers.

Today the library-test helper header includes Utility/DiagnosticLog.h only for `logMessages()`. That inline function opens `pmLogFilePath()` with an ifstream. For each line it drops everything up to the second blank, which is the date and time stamp. If a line has no second blank, it keeps the whole line. Callers reach it as `librarytest::logMessages` or through a using-declaration. The rest of the header is about container recordings and file dates, so the log dependency does not belong there. I want to move the helper into the TempHome support files, which already have `readFile` and own the HOME and documents folders where the log is written.

The new version can build on `readFile(pmLogFilePath())` and take the text after the blank that follows the fixed-width date, searching from position 11. I should be sure every line really starts with a stamp, because a line with its blanks elsewhere could now be cut differently, though a short line with no blank from position 11 on still comes back whole. The header's opening comment needs updating. The TempHome header needs `<vector>`. Callers lose the `librarytest::` qualifier and the using-declaration. The scan test's single complaint about the too-short movie checks that messages come back without their stamps.